The benchmark generator can only lay out its stations over a square region: `--region` sets one side and is used for both the west–east and the south–north extent. Runs that interpolate onto a grid of cells need station sets whose extent differs between the two directions. With a square, a mix-up of the axes, of the bounding box or of the cell count per direction produces the same answers and goes unnoticed. I want to be able to give the south–north extent on its own. Leaving it out should keep today's square region and today's output for a given seed.

At the moment `Options::region` is a single number, and it reaches three places. `Terrain` stores it as `region`. `place_stations` uses it for both coordinates: it draws fractions `u` and `v` and sets `s.x = kOriginX + u * region` and `s.y = kOriginY + v * region`. `Weather` keeps it as `region_`, and when it spawns cells it uses it for the x and the y of the birth position. Convective cells start anywhere over the region or a little upwind. Stratiform cells start over `region_ + margin`, offset by half a margin in y. Nothing anywhere can tell the two directions apart, so the region is square by construction.

The run side is gaining a grid output, with a cell size and an extent that defaults to the stations' bounding box widened to whole cells. That is probably the reason this matters now. A square station set cannot tell whether rows and columns, or XMIN/YMIN and XMAX/YMAX, are handled the right way round. I am adding one option, `--region-north`, for the south–north extent. `--region` keeps its meaning as the west–east side. Existing command lines then mean exactly what they meant before, and I don't have to rename or reinterpret the old flag. The alternative would be to make `region` a pair and change every call. That touches more code, and it gives nothing the single extra number does not.

The new option defaults to 0, meaning "same as `--region`". It is resolved once, in `main`, to a local `north`, and that value is passed into both the `Terrain` constructor and the `Weather` constructor, so the two cannot disagree. The parser accepts the option only when it is positive. An explicit `--region-north 0` is therefore rejected rather than being taken silently as the default, and the sentinel stays internal. `Terrain` loses its `explicit` two-argument form and takes the side and the north extent. `Weather` gets a `region_north_` member next to `region_`.

Inside, only the y uses change. Station y scales by `terrain.region_north`. Cell births in y scale by `region_north_`, and for stratiform cells by `region_north_ + margin`. The x draws stay on `region_`, including the upwind −0.2 start and the 0.7 fraction for stratiform fronts, because the wind comes mostly from the west. `terrain.height(u, v)` takes the fractions and not metres. The terrain is therefore stretched to the new shape rather than extended, which is fine for a synthetic surface. I still need to look at whether any other code in `Weather` or the rest of the generator uses `region_` as a y bound, for example when it drops cells that have drifted away. Any such place should use `region_north_`. The help text gets a line for the new option, and the header comment now speaks of a rectangular region.

It matters that none of this changes the number or order of random draws. Each draw is only multiplied by a different factor. With the option absent, `north` equals `region`, so the stations, heights, weather and answers for a given seed should be identical to before.

That is the first thing a test should pin down: without `--region-north`, the generated files are unchanged for a fixed seed. A second test should give a clearly non-square region, say twice as tall as wide. It should check that every station's y lies within `kOriginY` plus the north extent, rounded, and that the x values still stay within `region`. It should also check that `--region-north 0` and a negative value are rejected by the parser.